The parameter name `specification` in `FindFiles` and its callers is vague and does not say that it holds a wildcard pattern. Readers of `CardFileSystem::WriteFiles` and the platform search code should see from the names what each argument holds. Behaviour must not change.

The POSIX `FindFiles` takes a string called `specification`. It splits that string at the last '/' into a directory to open, a prefix to put back on each match, and a pattern for the last component. The Windows version passes the whole string to `FindFirstFileA` and takes the prefix from the last '\\', '/' or ':'. In both, the argument is a wildcard pattern, yet the name gives no hint of that. In `CardFileSystem`, `WriteFiles` receives `localSpecification`, which may be a plain path or one containing '*' or '?'. It then sends the string to `WriteMatchingFiles` or `WriteOneFile`.

I am naming the argument for what it holds at each level. In `FindFiles` and `WriteMatchingFiles` it becomes `wildcards`, because there it is a pattern. In `WriteFiles` it becomes `localFiles`, because at that point it may not contain wildcards at all. This is only a rename, so the splitting logic, the root-directory case where slash is 0, and the empty-match return stay as they are. The header declaration probably still uses the old name and needs a look. Existing tests of wildcard writes should pass unchanged.